Many test fixtures reset the global TControlTime clock by hand, calling Reiniciar in SetUp and again in TearDown. The same boilerplate is copied into every fixture, and a new fixture can easily leave one of the calls out, which would let time state leak between tests. I want one shared, reliable way for a fixture to start and end with a clean clock.

Right now TRedTest derives from ::testing::Test. It calls TControlTime::Instance().Reiniciar() at the top of SetUp and again in a TearDown that does nothing else. TTanqueTest, TValvulaTest, TMapaRedDibujoTest, TCalculoRedTest, ElementosTest and TEcuacionesTest have the same or nearly the same pattern. I'm moving the reset into a shared base fixture, TPruebaConReloj under Logica/pruebas, and each of these fixtures will inherit from it. That keeps the reset in one place, so a fixture can't forget it by mistake.

The catch is ordering. These fixtures override SetUp and TearDown, so the base class probably has to reset the clock in its constructor and destructor, or else every subclass would need to chain up explicitly. I still need to confirm how TPruebaConReloj does it. Where a fixture's TearDown does other work, like ElementosTest restoring the equation or TCalculoRedTest resetting TSimulacion, that TearDown stays and only loses the clock call. In TRedTest the TearDown goes away completely. The existing tests should pass unchanged, which shows the behaviour is the same.